The drive map's header still exposes Linux internals. It declares a parser for /proc/self/mountinfo and a probe built from device majors and minors, and the drive map code reads the mount table itself. Porting to another host would mean editing the drive map. The drive map should only ask the host for its mounted drives, so that a new host means a new platform folder and not changes to shared code.

Right now drive_map.h declares MountProbe, a pair of std::function callbacks for removable major:minor and isDirectory, plus HostMountProbe and DrivesFromMountInfo. The implementation parses mountinfo lines: it unescapes octal paths, drops earlier mounts covered by a later mount on the same point, and sorts filesystem types into pseudo, network, cdrom, ram, removable or local. It also reads the file through ifstream. All of that is Linux-specific and sits in what should be host-neutral code. The host system header is gaining a single entry point for this, HostMountedDrives. Its contract stays the same: "/" is C:, then every real filesystem in the order of its mount point path, up to Z:. When the table can't be read it returns an empty result, and the map falls back accordingly. I'll move the parsing and classification under platform/linux/ and not keep a generic parser with callbacks, because a callback probe still bakes major:minor into the interface.

The header then loses <functional>, and drive_map.cc loses <set>, <fstream> and its mount helpers. InitDrives calls HostMountedDrives when KOB_DRIVES is unset. The existing tests of DrivesFromMountInfo probably need to move with the code and keep checking escapes, the order of overmounts, exclusion of pseudo filesystems, single-file mounts, and the Z: limit.